In the SMS manager's works grid, a cell whose cost is only a part already shows "не менее …", but the footer total over those costs shows a bare sum. The total should also read "не менее …" so it doesn't pass for the full cost. A second fix: enlarging the grid while scrolled to the end should keep the last row whole above the footer.

The grid computes its footer text in FooterText from the column's footer settings. There is no hook for a window to change it. Cells already have per-cell hooks: OnGetCellParams, OnDataHint, and the hook the SMS manager uses to prefix "не менее". So I'll add an OnGetFooterText callback. It receives the column and the text the grid computed, and returns the text to show. The existing switch moves into a private footerTextOf, and FooterText calls the callback if one is set. I'm not overriding FooterValue, because the number stays right and only the wording changes. In TwSmsManager the callback acts only on calc_PriceTotal and only when the text is non-empty. It adds the prefix if any row has FATE_UNKNOWN > 0 and a non-null PRICE. The SMS history test should pin the footer to "не менее 3750,75".

Separately, updateGeometries restores the scroll value only when it is ≤ vb->maximum(). After the grid is made taller, the old value can exceed the new maximum, so the restore is skipped. I'll clamp it to the maximum instead. A test with 100000 rows should resize the grid taller while at the end and check that the last row's bottom sits above the footer and less than two rows from it.